The supplier registration form takes the state registration (IE) as free text and never checks it against the supplier's state, though the client form does. A supplier whose IE is wrong for its UF can be saved, and that bad IE then goes out to the tax authority on a return note. The supplier's IE field should accept input the same way the client's does. On save, an IE that is invalid for the supplier's UF should be refused with the same kind of explanation the client form shows, and focus should go to the IE field.

Today TfrmCadFornecedores::MontarPagina builds edIE as a plain Editor. CriticarCadastro checks only that name, CNPJ, address, city and UF are not blank before it calls ConfirmarGravacao. The client form already judges the IE in InscricaoValida, but there the rule and the message are written inline: it trims, calls InscricaoRecusada and then ExibirMensagem. Copying that block into the supplier form would leave two copies of the text to keep in step, and the carrier's IE on the note needs the same check. So I'm putting the judgment and the message in one shared InscricaoAceita(ie, uf, quem) next to LerInscricaoDigitada. The caller passes "do fornecedor" so the title names whose IE failed. Each caller still chooses where focus goes: here edIE->setFocus() and return false.

There are two details. First, I can pass texto("UF") as the UF, but the lambda currently returns utf8::Trim of a temporary DisplayText, which is probably a view into a string that is already gone. Making it return a std::string copy fixes that for every caller in CriticarCadastro. Second, the field itself should go through SetInscricaoEstadual so suppliers type IEs the way clients do. Older rows saved with punctuation are read through LerInscricaoDigitada and judged by their digits. Text with non-digit characters is refused with its own detail line.

The supplier's check runs after the UF-blank check, so the "UF não informada" wording should not appear there. The client form and the note's carrier fields share the same helper. A test should cover typing a valid SP IE and reaching the confirmation question, a punctuated IE stored as digits, ISENTO, and an SP IE under MG being refused with the supplier wording and focus on edIE.